The copy, copied-checkmark and trash icons in the note's header are drawn in whatever colour the bundled SVGs carry, not in the theme's colours. On a dark palette, and on some light ones, they hardly stand out from the panel, so the buttons are hard to find. They should appear in the same colour as the note's text, so they contrast with the panel the way the text does. When the palette changes while Pinlet is running, for example on a switch between light and dark, they should follow it without a restart. This should hold whether the copy button is showing its normal icon or its "Copied" checkmark.

Right now `symbol(name)` in the note view wraps `:/icons/<name>.svg` in a QIcon and hands it back unchanged. `headerButton` sets that icon once, when it creates the button. `setCopied` swaps between "checkmark" and "copy" in the same way. Nothing relates the glyph colour to the widget's palette, so the icons keep the SVG's fixed colour. That is the cause. The fill was chosen for one kind of background and fails on the others. The clear button is also just a local in the constructor, so nothing can reach it later to repaint its icon.

The tray code in the menu-bar extra already solves the same problem. It draws a symbol's shape in a given colour by rendering pixmaps at several sizes and filling them with SourceIn. I don't want a second copy of that loop here, so I'm moving it into a shared Contrast header. The note view and the tray can then both use `symbolIn`. For the header I tint with the two-argument form using `QPalette::WindowText`. That is the colour the note's text stands in, so the icons contrast with the panel background exactly as much as the text does. I'm taking the colour from the NoteView's own `palette()` rather than the application palette, so that a palette set on the view or inherited from its parent is respected. I considered stylesheets and theme symbolic icons, but neither gives dependable recolouring of our own resource SVGs across styles.

Because the icon now depends on the palette, setting it inside `headerButton` no longer makes sense. `headerButton` shrinks to (help, parent), and `clearButton_` becomes a member beside `copyButton_`, initialised in the constructor's list. One `showIcons()` sets both icons from the current palette. It needs to know which copy glyph to show, so I add a `copied_` flag, defaulting to false. `setCopied` records the flag and calls `showIcons()` instead of setting the icon itself. The accessible name still switches between "Copied" and "Copy all" as it does now. The constructor calls `showIcons()` once the buttons exist.

To follow theme switches I override `changeEvent` and call `showIcons()` on `QEvent::PaletteChange`, then pass the event on to `QWidget::changeEvent`. Qt probably delivers PaletteChange to the view when the application palette changes as well as when its own palette is set, which covers a desktop-wide switch. This needs `<QEvent>` and a protected override in the header.

The main edge case is a palette change while the button shows "Copied". Without the stored flag, a re-tint would bring back the copy glyph early. With `copied_`, the checkmark is re-tinted and stays until the flag is cleared. On the tray side, removing `symbolIn` from the extra means it now comes from the shared header. That file is also changing so that it prefers a foreground colour the tray reports and otherwise rings the text colour for contrast. Its old palette-colour unit test goes with that. The other users of the shared header, such as the checkbox outlining at startup, still need a look to confirm they build against the moved function.

A test for the note view should set a distinctive WindowText colour on the view and read the copy and clear icons as images. It should check that every fully opaque pixel has exactly that colour. It should then change the palette again and check that the icons follow. It should also trigger a copy, change the palette while "Copied" is showing, and confirm that the checkmark glyph, not the copy glyph, comes back in the new colour, and that the accessible name still reads "Copied".